Parameterised tests sometimes need to list things that are registered during the program's start-up, but the test main hands control to GoogleTest before any such start-up runs. That leaves those lists empty. The test program needs a start-up step that runs before GoogleTest builds its list of tests.

Today main sets the offscreen platform if needed, builds the QApplication, installs the drop-down height limit and then calls InitGoogleTest. Nothing but the drop-down height limit runs between creating the application and starting GoogleTest. A parameterised test whose value list comes from a start-up registry would therefore see only what static initialisers put there. I want one named hook, initTestProgram, declared in a support header and called after the QApplication exists but before InitGoogleTest, with a comment explaining why the order matters. Some registrations probably need the application object, so calling earlier is not an option, and calling later is too late for the test list.

I start the definition as an empty function in its own source file, so this step only adds the hook. Filling it with real registration can follow. The build probably needs that file added. A later test should check that a parameterised suite lists every registered entry.